The serial console's scrollbars, and a few other widgets, put off their post-resize work with a bare idle callback, which is not tied to the toolkit's layout pass. They should share one dependable way to run work only after layout has finished, so scrollbars and scrolling stay correct after resizes.

Today SerialConsoleView listens to canvas_'s size_allocate and, unless resized_ is already connected, queues a Glib::signal_idle callback that calls updateAdjustments and returns false so it runs once. The comment is the reason: the scrollbars ignore adjustment changes made during a layout pass. An idle handler only hopes to run after that pass, and LimitedText, ExpandableTile and SettingsDialog each repeat the same guess. I will route all of them through one shared helper in platform/ui/after_layout.h, so the meaning of "after layout" lives in one place and can be tightened once.

Here the helper has to return a connection I can store in resized_, and that connection must read as disconnected once the callback has run. Otherwise the connected() guard would block every later resize. The callback no longer returns a bool, so the one-shot behaviour comes from the helper. A test should resize the canvas twice with the loop running between the resizes and check that updateAdjustments runs after each. It should also check that several allocations inside one pass cause only one update.